When the saver starts, whether full screen or as a preview, the screen stays black until the first timer tick arrives. With a long update interval that can mean a long blank wait, and a preview in the settings dialog may show nothing at all. The first picture should appear as soon as it is prepared, without waiting for a tick. After that, each tick brings the next picture. The folder-show tests currently assume the old behaviour and send a tick before every capture. They need to expect the first picture without one.

In this test file, CentreAfterTick sends WM_TIMER with id 1 to the window. It then waits for pictures and returns the centre colour once two captures in a row agree. Ticks calls it `count` times, so every picture the tests read comes after a tick of its own, and the first picture is tied to the first tick. Once the saver draws its first picture the moment it is prepared, that pattern is wrong. A tick sent before the first capture would move the show on by one, and the expected sequences would shift. The saver's window code now marks each monitor's first picture as late, meaning it is drawn the moment it is ready rather than waiting for a tick. Other tests, StartAndHoldS and the SecondTickWatched child scenario, are already being reworked the same way, and a new preview test checks the first picture with no tick at all.

I'll split the helper. SettledCentre only waits and reads the settled centre, and sends nothing. Shown captures the first picture with SettledCentre, then for each further picture sends one tick and captures again. That keeps the expectations unchanged: red, green, blue, white, black, red for the six-picture folder test, and red, green, then blue for the resume test. The first picture now comes from the start rather than from a tick. In the resume test, the restarted saver's first picture is read with a plain SettledCentre and no tick. That is the real check that a run carries on where the last one stopped, because the resumed picture has to be the first one shown, not one a tick later.

An edge case is Shown with count 1, which must send no tick at all. The while loop handles that. Moving the tick out of the settling helper also keeps a single place where ticks are sent. The damaged-entry case still shows black in its turn because only the timing of the first picture has changed.